When a file is copied into the storage under a name longer than one file may have, the bytes are sent in full but the file cannot be put in place at the end. No file of that name existed before, yet the failure is reported as if an old file had been kept. The report should say the destination could not be created, and the storage folder should be left with no stray entries.

CopyToStorage sends the whole file first and only then puts it under its final name. That holds both when writes are staged and when an IFileWriteAbort is given to abandon them. If that last step fails, the result probably comes from the same path as a failed overwrite. That path fits the read-only case: an existing stored file is refused and kept, and "could not be replaced" is true there. For a new file it is false, because nothing was there to keep. I would rather decide the result from whether a destination existed before the final step than special-case the length. A name that is too long is only one way to fail, and the rule should be "no old file, no talk of one". When no old file existed, the result should be TransferResult::DestinationFailed.

The test should use lengths of 256 and 259 for the whole name, extension included. Both are past the 255 a single file may take, and the storage measures up to 259. Each length should run with the abort object and without it. Every case should expect DestinationFailed, the text "the destination could not be created", and an empty storage folder afterwards, so no staged or partial file is left behind.